The session tests check every recorded call on the fake ports as one exact sequence. That includes window and drawing calls such as clearing and setting status lines, showing players and clearing seats, whose relative order nobody can observe. So any harmless reordering of how the table redraws itself breaks many tests. The order that matters is the order in which the connection and the lobby are told things. The assertions should still catch a missing, extra or duplicated call, and a real ordering mistake on those channels, but stop failing when only the window-side order changes.

Right now each test in this file asserts the recorded calls in one of two ways. Some use EXPECT_THAT with ElementsAre. Others, in the table-driven cases, use EXPECT_EQ against a vector of strings. Both demand the exact order of every call. Take the accepted login reply: the test fixes "KeepAliveOn" and "PostToHall 771" ahead of "ClearStatusLine 0", "ClearStatusLine 1", the two "SetStatusLine" calls and "ShowAdvert". A player leaving fixes the interleaving of ClearSeat, SetStatusLine, ClearSideName and ClearSeatVideo for each seat. The game-aborted case fixes a long mix of window calls around "WriteNow 16", "HoldOrders" and "ReleaseOrders".

The problem is over-specification. Half of each sequence is the window being repainted. If the code clears a side name before the seat instead of after, the user sees the same thing, but the test goes red. The part I care about is different: the lobby gets PostToHall before it is expected to react, the socket is closed before the new connect, and EndProcess comes last. As the reset tests will now put it, that is the order in which the connection and the lobby get the calls.

UnorderedElementsAre is the obvious tool gmock offers, but it throws away exactly the ordering that must stay pinned. Splitting each expectation by hand into an ordered part and an unordered part would duplicate the classification in every test and drift over time. I'd rather have one shared support helper that turns a recorded call list into a comparable outcome. Both sides of the comparison go through it, so a plain EXPECT_EQ works and a failure still prints both outcomes. I will call it the same way on the recorded calls and on the expected literal, so the brace-list literals need to convert without an explicit vector type. The same helper then serves the hand, result, reset and button-bar tests.

The edge cases are in how calls are classified. Near-duplicates are real: "ClearStatusLine 0" and "ClearStatusLine 1" are distinct, and a player leaving produces two "SetStatusLine 0" lines and two ClearSeat calls that differ only in the name and the seat. The unordered side must still count multiplicity, not collapse to a set, so that a duplicated call is caught. I also need to check calls whose position plausibly matters even though they touch the window. Examples are "HoldOrders", "WaitSeconds 0.4", "ReleaseOrders", and the timer switches such as "ReconnectTimers 10" and "KeepAliveOn". These probably belong on the ordered side. Repeated "SetStatusLine 0" writes may also need a look, because the later one is what stays on screen.

Everything else in the file stays as it is. The state checks on f.state, the loop, socket and notice assertions, and the Contains and Not matchers used elsewhere all stay untouched, so the gmock include stays. In the button-bar test I only loosen the window recorder's calls and keep the services calls exact. The reset file's header comment should say that order is checked for the connection and the lobby.

The helper needs its own tests. Two lists that differ only in the order of window calls must compare equal. Swapping two lobby or connection calls, for example "PostToHall 22" and "PostToHall 771", or "CloseSocket" and "ConnectDirect", must compare unequal. Dropping or duplicating any call, including a repeated status line, must compare unequal. The converted tests should keep passing against the current code unchanged, which shows the looser comparison has not hidden anything they used to catch.